Several vault test files each carry their own little-endian reader for checking header fields. One takes a byte count, another is hard-wired to eight bytes, and the fixture that seals files hand-rolls its own writer. These copies can drift apart from each other and from how the library itself encodes headers. I want every test that inspects or builds a vault header to read and write these numbers through one shared helper, so the tests agree with the format code and with each other.

In this format test file, a local function `LE(bytes, offset, count)` walks `count` bytes backward to `offset` and builds a `uint64_t`. The tests use it to check the version at offset 4 (four bytes) and the ops and memory limits at offsets 8 and 16 (eight bytes each), in the 94-byte empty-vault check. They also use it in the header-tampering loop, which decides whether a flipped bit pushes the limits out of the accepted ranges. The store tests have a near-identical `LE(bytes, offset)` that always reads eight bytes.

The tests are gaining a shared support header with `TestVaults` helpers, so I'll put the reader there as `TestVaults::LittleEndianAt(bytes, offset, count)`. It keeps the explicit count form, because the version field needs four bytes and the store tests can simply pass 8. On the writing side, the seal fixture's `PutLE` can delegate to `Vault::StoreLE`, which now comes from the library's little-endian header, so encoding has one definition. I'm keeping the reader in test support rather than calling the library's loader directly. The tests slice `std::string` file contents, and a small string-based helper keeps the call sites readable. Whether the helper should wrap the library loader is worth a look when writing it.

Here I only delete the local `LE`, add the `using TestVaults::LittleEndianAt` declaration, and rename the call sites. Offsets, counts and expected values stay exactly as they are: 1, 1 and 8192 for the empty vault, and the same range test in the tamper loop. The include for the test-vaults header probably needs checking in this file. No new assertions are needed. The existing ones should pass unchanged, and that confirms the shared helper decodes the same way the local copy did.